The AVX2/FMA version of the plane–line intersection does more work than it needs to. It builds x/y and z pairs through separate shuffles and widens both endpoints twice. It also narrows t to float just to test whether it stays finite. It should be leaner, with the same bit-exact behaviour. That means the same hit point as the portable code, and a NULL result in exactly the same cases: a parallel line, a t that would round to a non-finite float, a point beyond the float range, and a plane whose d is infinite or NaN.

Today the function loads the plane and the two points as floats. It interleaves x and y of both points, widens them, and multiplies them by a and b. It adds the halves to get a·x + b·y, then fuses in c·z from a second unpack of the z values. Later it widens v1 and v2 again to form the point. The finiteness test casts t to float and calls std::isfinite on it. That is a lot of shuffling for two dot products.

My plan is to widen the plane and both points to four doubles once. I multiply the plane by each point, hadd the two products, and add the low and high 128-bit halves. Each lane of e is then (a x + b y) + (c z + d w). LoadVec3 probably leaves w as zero, and I need to confirm that. If it does, d·0 is an exact zero and c·z is exact in double, since a float times a float always fits. The sum matches the old fmadd of c·z onto the x/y sum, because an exact product makes the fused add round the same way. It also keeps the portable code's grouping. I considered a full horizontal reduction in some other order, but that would change the rounding and break the bitwise match.

The fourth lane brings in one edge case. If d is infinite or NaN, d·0 is NaN, so both e values are NaN and den == 0 is false. t is then NaN, and I need the new bound test to reject it. I write the check as !(fabs(t) < 0x1.ffffffp127) so that NaN fails the comparison. The bound is 2^128 − 2^103, the halfway point between FLT_MAX and 2^128. Under round-to-nearest-even, anything at or above it rounds to infinity. So the check is exactly equivalent to the float cast followed by isfinite, with no conversion. The point is then formed directly as fma(b − a, t, a) on the vectors I already have. The overflow check on the narrowed hit is unchanged.

Tests should compare this path with the portable function bit for bit on random inputs. They should also cover a few targeted cases. These are t just below and at 2^128 − 2^103, d infinite and NaN, lines parallel to the plane or lying in it, and hits that overflow to beyond FLT_MAX. I also want cases where e1 or e2 comes out as a zero, so any difference in the sign of zero shows up. Finally, I'll check that no other caller depends on what the fourth lanes of LoadVec3 and Load4 contain.